The listener code uses camelCase names for parameters and locals: loopbackOnly in ChooseTarget and Listener::Bind, and onUnexpectedExit in Listener::Start. Everything around them, such as bind_host_, address_, finished_ and stopping_, is snake_case. This shows up in the public header declarations and their doc comments, so callers and readers see two styles on one class. Rename these to match the snake_case convention in both the implementation and the header, comments included. Behaviour must stay exactly the same: the same bind targets, the same error text, and the same thread-exit callback semantics.

Today ChooseTarget takes a flag named loopbackOnly and uses it four times. It decides whether an empty host becomes 127.0.0.1 or 0.0.0.0. It refuses a non-127 IPv4 literal, refuses an IPv6 literal that IsLoopbackIPv6 rejects, and refuses any non-literal host other than "localhost". Listener::Bind receives the same flag and passes it straight to ChooseTarget. Listener::Start takes onUnexpectedExit and moves it into the thread lambda. The thread calls it after listen_after_bind returns, but only if stopping_ is false and the callback is non-empty. None of this logic needs to change.

The problem is only naming. Member fields and accessors follow snake_case, but these parameters do not. The header's comments above Bind and Start refer to the parameters by their camelCase names, so the inconsistency is part of the documented interface.

I'll rename the parameters in place: loopback_only and on_unexpected_exit. Two smaller options exist. One is to change only the .cc definitions, since C++ allows different parameter names in a declaration and its definition. That would leave the header and its comments out of sync, which is worse than the current state. The other is to introduce a type alias or an options struct. That goes beyond what is asked. So the definition, the declaration and the doc comments all change together.

Edge cases are few but need care. The lambda in Start uses an init-capture with the same name as the parameter: on_unexpected_exit = std::move(on_unexpected_exit). That works because the right side refers to the enclosing parameter, and I have to keep both sides consistent so nothing refers to an old name. Inside ChooseTarget every use must be renamed. The three "not a loopback address" error strings stay byte-identical, because callers or tests may match on them. Callers pass these arguments by position, so they probably need no edits. I still want a quick search for any remaining loopbackOnly or onUnexpectedExit elsewhere, such as in comments or docs.

Tests should confirm nothing moved. An empty host with the flag set binds 127.0.0.1 and without it binds 0.0.0.0. A non-loopback IPv4 or IPv6 literal, or a hostname, returns the "not a loopback address" error under the flag. A callback passed to Start fires when the server ends without Stop and not after Stop. Existing tests probably cover most of this already, so a clean build plus those tests is the main check.